The conversion that turns a dictation container's stored text into UTF-8 lives only inside the DCT container code. Texts that are valid UTF-8 stay as they are; anything else is read as Windows-1252. Other parts of the program that read record texts need the same conversion, and it should be shared in one place instead of copied. Loading DCT files must keep producing the same strings.

Today the DCT format code keeps DCTTextToUtf8, with its helpers in an anonymous namespace: a Windows-1252 table for bytes 0x80..0x9F, AppendUtf8, a strict Utf8SequenceLength(text, i) and IsValidUtf8. The loader calls it in RecordText, for the detail strings in DCTLoadHeader and for the unencrypted note, and DCTStoredAttachmentName calls it too. I want the conversion in a shared dictation header, RecordText.h, as TextFromRecordBytes with IsValidUtf8 made public. Every DCT caller then switches over, and the declaration and its comment leave the DCT header. That header's comment on DCTStoredAttachmentName now says the name is taken as UTF-8 or else Windows-1252. The format code still walks sequences in text it knows is valid, so it keeps only a small Utf8SequenceLength(uLead) that reads the length from the lead byte.

The behaviour has to match what the loader had. Overlong forms, surrogates, lead bytes above 0xF4 and truncated sequences mean the text is not UTF-8. The five unassigned Windows-1252 bytes keep their own value. The table-driven test of those cases moves with the function, probably into tests for the shared header. The attachment-name test now checks IsValidUtf8 on the 226-byte cut. The fuzz check compares against TextFromRecordBytes.